The service page reaches into the main window's internals. It includes the undo manager and the application form headers, and it refuses invalid entries through `m_form.Undo()`. It also repeats literal message numbers (53, 43, 44, 45, 46) and transponder limits (12750, 45000, 1000000, 255) that the transponder and satellite pages copy too. That coupling and duplication make the pages hard to change and easy to let drift apart. I want the service page to go through the same narrow host interface as the other pages and to use named message codes and shared transponder limits. Validation behaviour must stay as it is.

Today ServicePage talks to the form through `m_form.Undo().RefuseEntry(edit)`, which is why it has to include both the undo header and the application form header. PidKeyUp and TransponderEditKeyUp refuse bad input with that call. TransponderEditKeyUp then picks a maximum and a message number from raw literals: 12750 and 44 for the satellite frequency, 45000 and 45 for the symbol rate, 1000000 and 44 for the terrestrial frequency, 255 and 46 for the terrestrial channel number. TransponderSelect shows message 43 when the transponder can't take the marked services. CB_SerProKeyUp calls `SetModified()` with no label.

The transponder and satellite pages are moving to a host abstraction and a shared page base, with `m_form.RefuseEntry` and named constants. The service page should follow the same pattern. Otherwise it is the one page still tied to the concrete form type and the undo class. Its literals would also drift from the limits the other pages now take from a shared transponder-limits header. I'll drop the two window includes and add that header. I'll use `tplimits::kMaxFrequencyMhz`, `kMaxSymbolRate`, `kMaxTerFrequencyKhz` and `kMaxTerChannel`, and the `kMsg…` message codes. I'll route refusal through the host's `RefuseEntry`, with the same `edit` argument.

I could leave ServicePage on `Undo()` and only swap the literals, but then it keeps the include dependency the refactor exists to remove. Giving `SetModified` the label "Service Change" makes the provider-combo edit show up in undo history under a readable name, the way the transponder page labels "Delete Transponder". I need to check that the host's `RefuseEntry` really forwards to the undo manager, and that each named constant equals the literal it replaces. Message 53 for invalid PIDs and 43 for a full transponder are the ones I can only check against the code table. A wrong number there would quietly show the wrong dialog.

Tests should pin down a few things. Out-of-range values in each of the four transponder edits and in a PID field must still be refused. The field must get back its stored text, and the database must hold what it held when the entry began. Boundary values at each maximum should still be accepted, since `IsValidNumber` takes the limit as given. Each case should raise the same message as before. A provider combo change should record an undo step named "Service Change".